Several modules each carry their own copy of the same low-level helpers. These include a loop that writes a whole buffer to a descriptor and retries on EINTR, and code that turns an errno into a lowercase message. The spec-file writer is one of them. The copies have already begun to drift in their wording and behaviour. There should be one shared implementation, so that writes and system-error messages behave the same way everywhere.

In this file, describe_errno lowercases strerror output, system_error builds "operation path: cause", and write_all loops over ::write, retries on EINTR, and reports failures as "write <path>: …". The credentials, zip archive and terminal code each hold near-identical copies. The terminal copy returns a bool and treats a zero-byte write as failure. The zip code already calls a system_error_text helper, which is being moved into a core header together with a system_error(what, errno) builder. I'll use the shared write_all from core/file_io.h and keep a thin local system_error that formats "operation path" and delegates to rirederud::system_error, so the existing call sites for chmod and similar stay unchanged.

The shared write_all takes no path, so it can't name the file in its error. In write_spec_file I wrap its error with with_context("write " + temporary->string(), …). I want the resulting message to read the same as before: "write <tmp>: <lowercased cause>". That depends on what the shared error text is and how with_context joins the two parts, and I still need to check both. A test should force a write failure and assert the exact message. It should also check that the temporary file is unlinked through fail.